The surface class does not let callers find out where blit() will actually draw a given source image, whether a surface has pixel memory yet, or what area a draw onto it may touch. Callers and tests have to work this out themselves. These answers should come from the surface, so they stay consistent with blit(). BMP loading failures should also all end the program with a message that names where the failure happened.

Today blit() works out the destination internally. Left/top come from (x, y) minus the unscaled hotspot. At scale 1.0 the size is the source's own. At other scales right is scale times source width plus left, truncated toward zero, and bottom likewise. Nothing outside can ask for that rectangle, so code that needs to know the touched area, such as dirty-region tracking or a test, probably has to redo the math and can drift from it. I'll expose a const destinationRect(x, y, source, scale) that follows exactly that rule and have blit() call it, so there is one definition. I'll also add hasMemory(), true once memory for width × height exists, whether created or loaded. And clipBounds(): the clip rectangle cut to the surface when hasClipper is set, otherwise the full surface. That matches how clipRect and hasClipper are already public fields.

The BMP loading paths probably repeat the open/check/decode steps, so a private readBitmap(place, fileName, image) will hold them, with every failure ending the program naming place. Tests should pin the scale 1.0 versus non-1.0 sizes and truncation toward zero with a negative left. They should also cover a clip rect partly outside the surface, and hasMemory() before and after creation.